When the TCP serial adapter is opened with a malformed channel name, such as one with no ":port" part or a port that is not a plain number from 0 to 65535, it prints a message to standard output and returns false. The caller cannot see why: getErrorCode() always returns 0 and getErrorDescription() always says "Unspecified error." Printing from inside a plug-in is also unwelcome. A bad channel name should report a real error code and the matching message through those two calls, and print nothing. Network failures may stay unspecified. Each new open attempt should clear the previous error.

Today open() tokenizes mChannelName on ":" and gives up in two places. With fewer than two pieces it writes "Invalid port configuration." to std::cout, and when parsePort rejects the second piece it writes "Invalid value for port number.". Both paths return false. getErrorCode() is hard-wired to 0 and getErrorDescription() always fills in "Unspecified error.", so the only trace of the reason is console output that the host application may never see. That output is the sole use of iostream in this file.

I will keep the last open() failure as a code and a text in members that getErrorCode() and getErrorDescription() return. Because those two can be called from a thread other than the one running open(), they get their own mutex, mErrorMutex. I am not reusing mStateMutex: open() holds it for the whole connect, and an error query should not block behind a connect time-out. A small private helper stores the pair under that lock and returns false, so each failure site becomes a single return statement. For both malformed-name cases the code is EINVAL from cerrno, and the text is exactly the message printed today. The iostream include can then go.

Network failures keep code 0 and "Unspecified error.". The caller can fix a bad name, and that is worth a specific code. A failed resolve, listen or connect comes from Asio with no message a user could act on. open() resets the error to 0 and the unspecified text at the start of every attempt, after the mOpen check. A call on an adapter that is already open therefore returns false and leaves the earlier error in place, which seems right because nothing was attempted. The constructor also starts from 0 and the unspecified text. The detail output stays 0.

The socket side also changes. AsyncSocketImpl::open now returns bool instead of failing only by exception, and its constructor takes just the time-out. I will construct the CallbackAsyncSocket with the time-out and read callback, then call its open(host, port). CallbackAsyncSocket probably needs the same split, with an open that returns bool, and that still needs a look. The new socket lives in a local unique_ptr and moves into mSocket only after open succeeds. Before this, mSocket took the socket once its construction had finished, and was also reset in the catch. With a local, a failed open simply destroys the local while mSocket stays empty. The catch for boost::system::system_error stays, because running out of descriptors or threads still throws, and nothing but a false return may leave the plug-in.

Along the way I will rename DefaultConnectTimeoutMs and RingCapacity to a k prefix. In the header, boost::noncopyable gives way to explicitly deleted copy operations. Neither changes behaviour.

Tests should check the following. "localhost" with no colon returns false, sets getErrorCode() to EINVAL and gives the description "Invalid port configuration.". "host:abc" gives EINVAL and "Invalid value for port number.". A later open of a name that parses but does not connect returns false with code 0 and "Unspecified error.", which shows the reset. getErrorDescription sets *detail to 0, and nothing is written to stdout. A failed network open must also leave the adapter closed with no socket held, so a second open can still succeed.